The result-list command functions carry names like Execute1Click, Openfiles1Click and Openfolder1Click. These read as leftover form event handlers and say nothing about what each command does. Callers and tests should be able to tell from the name alone whether a command acts on the focused row or on the selected rows.

In this header, three commands are declared inside namespace quillory. Execute1Click opens the focused row's file and does nothing without a focus. Openfiles1Click opens every selected row in list order through OpenWithShell. Openfolder1Click shows the focused row's file in its folder. The comments already describe this well, but the names only echo a menu item with a "1Click" suffix. The important distinction, focus versus selection, is hidden in them. I'm renaming them to OpenFocused, OpenSelected and ShowFocusedInFolder. The signatures stay the same, so only the names change and the behaviour does not.

The implementation file and the ResultCommands test have to be renamed in the same step. The sibling commands, such as Copyshortcuts1Click and the type-ahead ListView1KeyPress, are getting the same treatment. Any other callers, probably UI wiring, still need a look. The existing test should keep pinning the behaviour under the new names. Selected rows with no focus must do nothing for OpenFocused and ShowFocusedInFolder. A focused but unselected row must be acted on. OpenSelected must keep list order and do nothing for an empty selection.